The program can already draw the hydraulic-elements chart, run a batch from a spreadsheet and print a PDF sheet, but it cannot size a reach: find the smallest egg section of a series that carries the design discharge Q. I want this available from the main window and the command line, with every caption, field and dialog title in both Spanish and English.

The sizing criteria should be loadable from and savable to a file. The chart's save dialogs should also propose a sensible file name, and ask before overwriting an existing file.

In this header the Action enum has three entries (Chart, Batch, Pdf), and kActionCount is 3. The count sizes the name and caption tables that go with it, so a fourth action, Size, means raising it to 4. It also means appending "ActionSize" and its "Dimensionar"/"Size" caption in the same positions. WindowText works the same way: windowText indexes a parallel table by the enum's value. Every new entry must therefore sit at the same position in both the enum and the table. Otherwise every later string shifts by one.

The sizing dialog needs a title. It needs its buttons: run, load and save criteria, use, close. It needs the two titles of the criteria file dialogs and the labels of its fields: Q, Qmin, maximum filling y/HN, the minimum and maximum velocity, minimum shear stress and the widths of the series. I am also adding ChartFileEnding, a suffix such as "-elementos" after the sheet's title for the chart's proposed file names, and ReplaceQuestion for the overwrite prompt with its %1 placeholder. I am inserting both right after ChartSaveTitle, ahead of the friction captions, so the table entries must go in exactly there. Tests should pin each enum value to its expected Spanish and English text, especially the ones after the inserted entries. They should also check that the action list gives four controls.